The table-driven command-line tests for the collate program have grown to hold several rows that check the same behaviour twice. They differ only by argument spelling, by output option, or by which of two near-identical programs is asked. One row also depends on the host having a device file, and another on cheaply building a very large sparse file in the scratch directory. I want the table cut back so that each behaviour is pinned once, by its clearest case. The suite should stay easy to read, a failure should point to one row, and the tests should not lean on what the machine happens to provide.

Today `commandLine_data` feeds `commandLine` a long list of argument sets. Each row carries an expected exit code, a line the summary must hold, and text standard error must hold. `commandLine` builds a scratch directory first: copies of the judge files, a name with a tab and `%1`, `results.png`, a 64 MiB sparse `big.csv` made with `QFile::resize`, a fifo, and symbolic and hard links. `answers_data` separately checks the `--help` and `--version` answers of the programs.

Reading the rows side by side, several assert nothing that a neighbour does not already assert. "the published example" checks `ICC(3,1)\t0.7148\t0.3425\t0.9459`. The hard-link row that counts a duplicate once expects that same summary line, and it also checks the stderr note. "r named as given" expects `r[@4]\t0.7902`. The row with a tab in the name expects the same value under the stranger name, which is the harder case. The overwrite guard is exercised by a plain `-o` row, a `--chart` symlink row and a hard-link row, so the `-o` symlink and the `../collate` spelling rows add little. The results-file refusal is kept with `--force`, which is the stronger claim, so the version without `--force` and the `--chart` twin are redundant. The same goes for the `--chart` twin of "exists; --force replaces it" and the second "counted once" row that uses a `..` spelling.

Two rows are different in kind. "a device is refused" names `/dev/zero`, which ties the test to a host that has it. "a file over the size limit is refused" needs the 64 MiB sparse file. The comment "no disk, no time" only holds where the filesystem makes sparse files. Elsewhere it probably means writing real data into the scratch directory. I would rather drop these than keep rows whose cost and meaning depend on the machine. The fifo row stays, because it shows the non-regular-file refusal without blocking. Before I drop the device and size-limit rows, I still need to check whether any other test pins the "is a device" and "larger than 1 MiB" refusals. If none does, that coverage goes with them, and I should say so rather than pretend the fifo row replaces it.

I considered merging rows, for example letting one row assert several stderr fragments. The table has a single `err` column, and the `out` column holds a single line, so that would mean reshaping `commandLine`. Deleting duplicates is smaller and keeps each surviving row's meaning plain.

Beyond the data rows, the setup in `commandLine` should lose the `big.csv` write and resize, since nothing reads that file afterwards. `results.png` is still copied. With its `--chart` row gone, I need to check whether anything else uses it, and otherwise leave it for a separate cleanup. `link.csv`, `link.png`, `hard.csv`, `fifo.csv` and `other.png` stay in use by the remaining rows. In `answers_data` the `dialtrace-collate --version` row mirrors the `dialtrace --version` row and the `dialtrace-collate --help` row. I plan to drop it, on the view that the shared version string is already checked once.

The remaining rows must still pin one of each: the ICC summary, the `r[...]` naming with odd characters, overwrite refusal by `-o` and by `--chart` through links, results-file refusal under `--force`, the `--force` requirement for an existing other file, duplicate counting, symbolic-link reading and fifo refusal. After the trim I should run the test target and read each failure message, so I know every kept row still fails for the reason its name gives.